When the user's environment offers no usable folder for notification state or settings, the notification centre and settings store still have to be built from some path string. They end up working against a made-up location. Instead, that "no folder" condition should reach callers as an error: reads find nothing, and every write or update fails with the original error.

Today CenterStore takes a plain std::string directory. update() creates it and then locks a file inside it. The defaults are computed elsewhere: LocalNotificationCenter::defaultStateDirectory and PosixSettingsStore::defaultFolder read XDG variables and fall back to the home directory. They always produce some string, so there is no way to say that no folder exists. I want the store to accept ErrorOr<std::string> and keep it const. update() then returns directory_.error() before touching the file system. I prefer this to an empty string or a sentinel because the caller's error stays intact and gets reported where the failure is felt.

statePath() and lockPath() now call directory_.value(), so they require a valid directory. I'll document that in the header, and directory() returns the ErrorOr itself. LocalNotificationCenter and PosixSettingsStore get the same constructor type. The settings store returns nullopt on reads and the error on changes, and it leaves path_ empty. The default-folder helpers move out, so their callers still need a look. Tests should construct each type with an error and check that updates and changes fail with exactly that error, and that nothing gets created.